Whenever a page is replaced, the old document is always handed to the background page queue to be freed, even when the page was small and was parsed inline. Ordinary small pages should not wake that queue at all. Only large documents should be freed away from the main thread.

Right now `pageArrived` parses pages of at most `kParsedInlineBytes` inline. Larger pages are parsed on `pageQueue()` and the document is sent back to the main thread. Either way it reaches `documentParsed`, then `showDocument`, and `showDocument` always passes the previous document to `releaseAway`. So a small page, which is cheap to tear down, still makes a trip to the background queue when it is replaced. Size is only known in `pageArrived`, at the branch, so I will pass a flag down: false on the inline path and true from the queued callback. `documentParsed` and `showDocument` both take it. A member `m_documentIsLarge` records it alongside `m_document`.

The flag has to describe the outgoing document, not the incoming one. So `showDocument` swaps it out with `std::exchange` next to the document and calls `releaseAway` only if the previous one was large. Otherwise `previous` just drops on the main thread. Other callers of `showDocument`, such as history loads, probably need a look so they pass the right flag. The comment on `pageQueue()` should also be updated.

A test should check two things. First, replacing a small page with another page never schedules work on the page queue. Second, replacing a page that was parsed on the queue still frees it there.